Reading the aircraft.cfg files of a liveries folder starts a fresh detached thread for every file. A large AI traffic package means a great many threads made and torn down. The files should be read on a bounded set of reusable worker threads shared by the scan. Records must keep the walk's order, and no read may still be running when the search returns.

Today the search spawns a detached std::thread per aircraft.cfg through a packaged_task. It counts runningWorkers and frees the slot via a WorkerSlotRelease guard. A deque of futures, PendingTasks, takes the oldest result once more than max(maxWorkers, 1) are pending, then drains the rest in its destructor. Results are spliced onto liveryList oldest first, which keeps the walk order. The cost is thread creation per file, plus slot bookkeeping spread over this file and worker_slots.h. I will hand each task to a ScanWorkers<std::list<LiveryData>> from core/scan_workers.h and drop the deque, future, thread and slot code here. I will not write yet another local pool.

Edge cases: a stop request still starts no further task. Every started task is still waited for and its records kept before return. A task that throws, though tasks catch their own errors, should still log "liveries search aborted, futs outer, {}". The header comment now names scan_workers.h and needs that sentence added. Tests should check record order across files with uneven read times, and the cap of maxWorkers running at once. They should also check that nothing still runs after return, both after a stop and after a failing task.